Loading a script through "Load Script.txt" currently has to be handed a build log. It only borrows that log so the file copy can write a "Copy:" line into it, and then it takes the line back out again. Importing a script has nothing to do with the build log. The import entry point should stop taking a log, and it should copy the chosen file without ever touching one.

Right now ImportScriptFile takes a BuildLog& and calls BlockCopyFile with it. BlockCopyFile lives in the build steps and appends "Copy:" plus the target path to the log. Because of that, the importer records the log size before the copy and calls RemoveLast afterwards, both on success and inside a catch-all that rethrows. That ties the import header to the build headers only to undo a side effect. The cleaner fix is a copy that doesn't log at all, rather than keeping the remove-after dance. I'll move BlockCopyFile into the platform file I/O layer with the signature (source, target, pump) and drop its log parameter. Its errno-to-message mapping and the FILE wrappers go with it. ASCII helpers that are now duplicated (TrimBlanks, case folding, hex digits) move into a shared ascii_text header.

Everything that calls ImportScriptFile or BlockCopyFile needs a look and an update to the new signatures. The BlockCopyFile tests move out of the build-step tests. In their new home they should still check that the copy runs in 4097-byte blocks and that the pump is called between blocks (3 pumps for 10000 bytes), that a zero-byte source gives an empty target, and that a missing source throws "File not found" and leaves the target alone. They just no longer assert on a log.